Whenever the engine writes a file (a log, a saved config), it opens the path with no check of what is there. If a FIFO stands at that path and nothing reads it, the program hangs. If something does read it, output leaks into the pipe. Truncation also happens before anyone knows what kind of file is there. Writing should follow the same rule reading already does. Only regular files are opened, and a missing one is created. It is emptied, or appended to when asked. Folders, FIFOs and devices are refused at once and never block the caller.

For reading, RFile already has OpenRegular, which opens without blocking and refuses anything that is not a regular file. There is no write-side counterpart, so writers probably still use plain fopen with "wb" or "ab". That open blocks on a FIFO until a reader appears, and "wb" truncates during the open itself. I want a write opener, OpenRegularToWrite, that follows the read rule. It opens with O_WRONLY, O_CREAT and O_NONBLOCK, plus O_APPEND when appending. A FIFO with no reader then fails immediately instead of waiting. A FIFO with a reader does open, so I fstat the descriptor and close it unless S_ISREG holds. Only after that check do I clear O_NONBLOCK and truncate with ftruncate when not appending. Finally fdopen wraps the descriptor with the matching mode.

Checking with stat first and then calling fopen is the obvious shortcut. I reject it because the path can change between the two calls, and fopen would still block or truncate. Checking the descriptor that was actually opened avoids this. A folder already fails the write-only open, and so does a missing parent folder. A null or empty path returns null. Each caller that writes (the logger, config saving, possibly others that still need a look) has to switch to this opener and report a null result itself. The logger should name a non-regular log path once and send its lines to standard error.

The test must not hang if the code regresses, so each FIFO attempt runs inside FinishesWithin, which releases a stuck open. It should check that a FIFO is refused both with no reader and with a non-blocking reader attached. It should also check that a folder and a path under a missing folder give null. Appending to "old text" must give "old text new", and a non-appending open must leave just " new". A missing file must be created and afterwards pass Exists. The test needs fcntl.h for the reader's open flags.